The main-menu test for a first entry checks the freshly created store file by file, inline. Other first-start tests likely need the same check. The test also never confirms that nothing beyond the five list files and the dose data folder appears. The check should be shared, and it should be exact.

Right now the first-entry test in MainMenu asserts the bytes of the registrant names, next number, removed names, entered months and job types files through path() with the file constants, and that DoseDataFolder is a directory. That pins the contents but not the shape of the store. A stray extra file or folder created at first start would pass unnoticed. The same expectations probably belong in other tests that trigger a first start, so copying the block would drift.

I'll move the check into the shared test helpers next to fixturePath and snapshot, taking the root directory. The helper will name the files by their literal Japanese names rather than the app's constants, so the test states the on-disk contract independently. It will also count every entry in the root, including hidden ones, and expect exactly six. The test then calls it with temp.path(). Other first-start tests should probably switch to it too; that still needs a look.